Several places that hand a heap-allocated state object to an asynchronous callback, such as the popup editor's edit state, still manage it with raw new and delete. The start function frees it on one error path and the callback frees it at the end. The goal is for ownership to be explicit and consistent with the other asynchronous callers, with no leak and no double free on either the failure path or the completion path.

Right now popup_edit_text allocates an edit_state with new and passes the raw pointer to popup_show. If popup_show fails, it unlinks the path and deletes the state. If it succeeds, edit_closed later casts data back, runs the callback, unlinks the file, and deletes the state as its last step. That is correct today, but any early return added to edit_closed, or an exception thrown from es->cb, would leak the state. The other stream and overlay callers are moving to a shared helper pair in base/callback_arg.h, where callback_arg_take turns the void pointer back into an owning unique_ptr. This file should follow the same pattern.

In edit_closed I take ownership through callback_arg_take, so the state is freed when the function exits and the trailing delete is no longer needed. In popup_edit_text I create the state with make_unique. Unlike the stream callers, I cannot simply pass callback_arg_give(std::move(es)) here, because popup_show can fail synchronously and the state must still be freed on that path. So I pass es.get() and let the unique_ptr clean up on failure. I call es.release() only after popup_show returns 0, which hands the state to edit_closed. The release call is the one subtle point, so it gets a comment. This also needs a check: the state must not be freed twice, and this relies on popup_show not invoking edit_closed synchronously before it returns failure. I still need to confirm that popup_show behaves that way.

A test should cover two cases. When popup_show fails, the function returns -1 and the callback is not called. When the editor closes normally, the callback is called exactly once and the temporary file is removed.